At 120 and 144 DPI, a partial repaint of the picture view can differ from a full repaint of the same state. Here and there a colour channel ends up off by one, because the platform averages a part of a stretched picture differently from the whole. Partial and full paints should give identical pixels at every scale, so that painting only what changed never leaves visible seams or drift.

Today, when the picture is stretched and a paint covers less than all of it, the view rebuilds the stretched copy part by part through drawStretchedPart. Each part is averaged with a margin around it, and only its inside is copied to the screen. Nearby parts are merged into one bounding box when that box is at most one and a half times the area they cover. Otherwise, when the paint covers the whole picture, it calls StretchDIBits with HALFTONE straight to the screen. The platform's HALFTONE averaging of a sub-rectangle is not guaranteed to match its averaging of the whole, so even with margins the two paths round differently at 120 and 144 DPI. The header comment and the test both admit to this.

Instead of working around the platform, I plan to do the averaging myself, probably through a smooth-scale routine in the image code. Averaging a part into the stretched surface then gives, pixel for pixel, what averaging the whole gives. That removes the margin and merging logic. Every painted part goes through drawScaledPart, which averages into the stretched surface's bits and copies from there. I need direct access to those pixels, so I keep a stretchedBits_ pointer alongside the bitmap, and releaseStretched must clear it. The unstretched case keeps a plain COLORONCOLOR copy. The test should tighten from a bound of 1 to exact equality at 96, 120, 144 and 192 DPI, including after moving to the next scale mid-layout.